The panel's device search only reaches 255.255.255.255 by default. On a computer with several network cards or subnets, devices on those networks can be missed. By default the search should also reach the broadcast address of every usable network of the computer. Giving --broadcast should mean "only this address", and the help text should explain both behaviours.

Today parse_panel_options describes --broadcast as the address the search is sent to, defaulting to 255.255.255.255. On a machine with several networks, a limited broadcast may leave through only one card, so devices on the other subnets go unseen. The search side probably needs a per-network list of broadcast addresses. That work lives in the link or search code, but this parser has to say when that list is wanted. I am adding a boolean, options.link.search_every_network. It is true unless --broadcast is set or --demo is on. An explicit address means the operator wants exactly that destination. The demo talks to a loopback simulator, so sending to real networks would add noise and could pick up real devices.

I could infer "every network" later from whether the broadcast string is empty. But an explicit flag keeps the meaning clear, and it also covers the demo case. I need to check that the link options struct has this field and that the search honours it. The help text must state the default set, meaning networks that are up, not loopback and able to broadcast. It must also say that ADDR replaces that set. A test on --help output should check the new wording after whitespace is collapsed, because the help text wraps at spaces.